When a dose is given in a provocation series, the step list shows nothing for it until its measurement is filed. The operator cannot see what was given or that a measurement is still owed, and after a restart that brings back a killed series, the pending dose is missing from the list. The given dose should show in the list as a row with its concentration and accumulated dose, marked as not yet measured. When the measurement is filed, that row should give way to the real line, in the same place.

Today the provocation list only gains a row when AddDataToProvListBox files a measurement. Between GetNextDose and that filing, the window shows nothing of the dose. In the restart test that brings back a killed series with a pending measurement, the list has only two rows: baseline and the first dose. The second dose, 0.20 ml on top of 0.10 ml, is invisible, although the measurement window holds its unsaved result.

I want the model to expose the dose given since the last line as a step: its concentration and its accumulated dose, with values that mark it as not measured. The window lists that step as an extra row using message 9926. Filing the measurement replaces the row with a line carrying the same numbers. The row should come from model state rather than be inserted into the list as a real line, because then it survives the restart naturally and the count stays at GetNumberOfListBoxItem plus one.

There are edge cases. A nebulised dose shows nothing while the nebulizer runs, and shows only once the run stops and the step dose is accumulated. A stopped run shows what was actually counted. In the restart test I check that there are three rows, and that the third row reads " 2.5  0.30 " followed by the not-measured text before the step files the measurement in that place.